Constructing an OrderedScan with jobs set to 0 gives zero-sized chunk, job capacity and window, and starts no worker threads. The scan then makes no progress. A jobs value of 0 should behave as one worker, so callers who leave it unset or pass zero still get a working scan.

Right now the constructor sizes chunk_, job_capacity_ and window_ as PER_WORKER times options.jobs, and finished_ is built from window_. It then starts the walker thread and reserves workers_ using options_.jobs. With jobs equal to 0, every capacity is zero and probably no workers get spawned, so the walker likely blocks forever or nothing gets consumed. I'd rather clamp jobs to at least one once, when options_ is initialized, than add checks at every use. So I'll use a small helper in the anonymous namespace that returns a corrected copy, and have the later initializers read options_.jobs instead of the raw parameter. options_ is initialized before the others here, and that only holds if it is declared before them in the class. I still need to check the member order in the header.

A test should construct the scan with jobs set to 0 and check that it completes and yields results in order, just as it does with jobs set to 1. It should also confirm that options_.jobs reads 1 afterwards. Values above zero are left untouched.